With more than one main window open, two windows can start a radio transfer on the same serial port at once. The two transfers would collide on one device and corrupt both. A read, write or Channel Display Protect should refuse to start, with a clear message, while another window's transfer holds that port.

Today runTransfer and channelDisplay go straight to the radio on w_.values_.comPort. Nothing checks whether another frmMain is already talking to that port. That was fine with one main window, but File > New Window now allows several, so the program needs one shared record of busy ports, probably kept on OpenWindows as portsInUse. I key the record by the device from deviceForComPort, and fall back to "COMn" only when there is no device, because two port numbers may map to one device. The value is the port label, so the busy message can name the port.

I make the hold a move-only RAII object so every early return frees the port. holdPort returns an optional: empty means the user was already told. A write must release its hold before verifyWrite, since the read-back takes its own hold. A test should check that a second window is refused while the first holds the port, and that the port is free again after completion or cancel.